`LineFormat::data_in` and `data_out` build the column count with `std::to_string`, so large or zero counts do not fail the way the DOSCAR reader and the output writer expect. Those callers keep private copies of the format-building logic. The two factories should give exactly the behaviour those callers rely on, so the copies can go.

Right now `data_in` and `data_out` put `std::to_string(n)` into the format text. The reader (`data_format`) and `write_rows` do it differently. They write the count with an `(I0)` format into a two-character internal record, trim it, and only then splice it in. That detour matters. A count of 100 or more overflows the two characters and gives record-overflow failure 66. Zero probably yields an empty repeat count, so the compiled format is invalid and its first use is syntax failure 62. `std::to_string` has neither behaviour, which is why the callers never used the factories.

I'll move that logic into one file-local helper. It keeps its static compiled `kI0`, calls `internal_write` with width 2 on the "column count" stream, and trims the result. Both factories will use it. Then the reader and `write_rows` can call `data_in` and `data_out`, and the header comment should state the 66/62 behaviour. Tests should check n=99 compiles, n=100 fails with 66, and n=0 fails with 62 on use.